When the configuration program opens its file open or save dialog with a folder that does not exist, the dialog shows that folder's path as a file name instead of just starting in a directory. The folder should only set where the dialog starts. The file name field must not be pre-filled with a bogus name the user then has to clear.

Both QtPrompter::openFileName and QtPrompter::saveFileName pass the folder as the third argument of the QFileDialog constructor. That argument is a directory when the path exists. When it does not, QFileDialog probably treats it as a file name, splits it, and puts the last part into the name field. In the save dialog that stray name could be accepted as is, with defaultSuffix appended. I will construct the dialog with an empty QString and then call setDirectory(folder). setDirectory only changes the directory, so a missing folder cannot become a selected file. Calling selectFile() with an empty name would be a roundabout way to get the same result. setDirectory says what is meant, and I add a short comment so the two-step setup is not merged back into the constructor later.

Everything after construction stays as it is: the accept modes, ExistingFile for opening, the default suffix, and the selectedFiles check. A test should open both dialogs with a folder that does not exist and check that the name field is empty. It should also pass an existing folder and check that the dialog starts in it.